Growing a net by the usual unfolding does not always succeed on star solids and solids with many faces. Today there is no fallback, so some catalogue solids never get a net that can be printed and folded. I want a second way to unfold that searches more thoroughly and returns the first net with no overlaps. It should stop with a clear error once it has spent its search effort rather than run forever. I also want tests that check every net really is a proper unfolding of its solid, including the grown nets of non-convex solids.

Right now the generator has Unfold, which grows a net from a seed and can take an optional score. For awkward shapes such as Sterndodekaeder, Spikey, Pentagrammprisma or a big solid like Hexakisikosaeder, growing can fail, and nothing catches that. I'm adding UnfoldByBacktracking(solid, box, budget) to the header. It is a depth-first search that tries each face as the first face and returns the first net without overlaps. It throws std::runtime_error once the search gives up, which happens after `budget` faces have been laid from every starting face. A search with a budget is better than simply trying more seeds. Seeds have no bound and give no guarantee, while the search either finds a net or fails in a clear way.

The tests matter more than the search itself, because a net can look fine and still be wrong. I'll write one helper that checks the whole net. The net must have as many faces as the solid, and each solid face must appear exactly once. Every face after the first must have a parent whose index is smaller than its own. The hinge edge must line up in the plane: own edge start against parent edge end, and own edge end against parent edge start, within 1e-9. Those two corner points must also be the same vertex indices in the solid's faces. That proves the hinge is a real edge shared by those two faces, not just two segments that happen to touch. Last, every pair of faces must have OverlapArea below 1e-9.

I'll run the helper on the backtracking result for the four star and large solids, using a budget of 100000. For an edge case, a budget of 0 on Würfel must throw, because with no search steps nothing can be found. I'll also run the same helper on Unfold with seed 7 for Pyramidentetraeder and Sterndodekaeder. This pins down that grown nets of non-convex solids are whole too, not just the ones the fallback produces.

The tests need Distance and OverlapArea to be reachable from this test file, and that still needs a look. The search also has to respect SheetBox the same way Unfold does, probably by fitting the net afterwards with FitNet. I'll put the new tests in their own anonymous namespace after the existing Generator tests.